OutcomeSet gives callers no way to count the outcomes two sets share, or to visit its outcomes one at a time. The prime-choosing code in the condition cover works around this by reaching into raw words and building temporary sets. The class should provide both operations itself.

Today ChoosePrimes in the condition cover does two bitset jobs by hand. It counts a product's overlap with the open set through a lambda that pulls Words() from both sets and sums popcounts. It walks a product's outcomes with another lambda that peels set bits using countr_zero. To check whether a cover touches onlyOnce, it copies covers[i], intersects it, and then asks Empty(). These are OutcomeSet operations that have ended up in the wrong place. I will give the class a CountCommon for the overlap count and a templated ForEach that yields outcome indices in order. ForEach goes in the header so the callback can inline, and that means the header needs the bit header. CountCommon goes in the source next to Count. The caller then drops its own bit include.

CountCommon loops over this set's words and indexes the other set's words in step, so both sets must cover the same number of games. The comment states that assumption. Replacing the copy-and-Empty check with CountCommon(...) == 0 also avoids allocating a temporary set. Tests should check that CountCommon equals the Count of the intersection, including for disjoint sets and sets with bits beyond the first 64. They should also check that ForEach visits exactly the members, in ascending order, and nothing for an empty set.